This file doesn't match the project's formatter style. The RceField enum is packed several names to a line, and one Fail call in EmployerEin is wrapped even though it fits within the column limit. Running the formatter over the tree rewrites these spots, which adds noise to every later change. The source should be brought to formatter-clean output with no change in behaviour.

Right now the RceField enumerators, kId through kBlank23, sit in three or four dense rows. In EmployerEin, the non-numeric EIN branch splits its Fail call so that ctx lands on a second line, even though the whole call fits on one line at the configured width. The formatter would put each enumerator on its own line, because the list ends with a trailing comma, and it would join that Fail call. Its sibling files get the same normalisation, such as the report test's constructor and EXPECT_EQ wrapping. I'll apply the formatter's output directly rather than hand-tune a layout that a later run would just undo. The enumerator order must not move, since the values index kRCE, a 24-entry FieldSpec array, and a reordering would quietly mismatch fields. The message text, "This is a mandatory field and must contain only valid numeric data.", has to stay byte-identical, because tests probably compare it. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing to change.